When a MOVE/STORE cannot open an image, the log always says it could not be read "neither here nor from the tier". That wording hides why the open failed. Operators need the message to tell a missing file apart from a failure to fetch from the tier.

Right now retrieve_request calls tier_openImage and compares the result with TIER_OK. On any failure it logs one error: "Cannot read %s, neither here nor from the tier". It then counts the item as failed and returns RETRIEVE_NOT_SENT. The return code itself is thrown away, so a file that simply does not exist looks the same as a tier fetch that went wrong. I keep the result in a local, found, and choose the message by its value. For TIER_MISSING the log says the DICOM file cannot be loaded. Every other non-OK code falls under "cannot fetch from the tier".

I keep a single LOG call with a conditional format string rather than splitting into separate branches. The failure handling stays the same either way: the retrieve_countFailed call and the RETRIEVE_NOT_SENT return are untouched. The mapping is deliberately two-way, so any other error codes tier_openImage can return are reported as tier fetch failures. I still need to check tier_openImage to confirm it really returns TIER_MISSING for an absent file. A test should stub both outcomes, check which message each one produces, and check that the failed count still increments in both cases.